The parsing helpers don't follow the project's formatting. One-line function bodies such as IsDigit and OnlySpaceFrom sit on the signature line. The return in PlainIntRangeMessage is wrapped even though it fits on one line. I want it formatted consistently with the rest of the codebase so that reviews only show real changes.

Right now IsDigit and OnlySpaceFrom are written as single-line functions with the body beside the signature. Meanwhile IsSpace, just above, uses the usual layout: brace on its own line, body indented. PlainIntRangeMessage breaks its string concatenation across two lines, with the closing "." on a continuation line. That line would fit on one line at the project's apparent column limit. Elsewhere in the project, short functions like Clamped, Trunc and Where, plus some wrapped initialisers, are being reflowed the same way. So this looks like a formatter pass whose style stops short functions from staying on one line and allows a wider line length.

This is purely a layout change. No token, comparison or message text changes. IsDigit still checks '0' through '9', OnlySpaceFrom still compares SkipSpace's result with text.size(), and the range message reads the same. I'll apply the formatter rather than hand-editing, so the result matches the configuration. The existing parser tests should pass unchanged. No new test is needed beyond confirming the build and that the formatter check is clean.